The thread, file-descriptor and socket-address helpers are OS wrappers, yet they sit in `common` and `daemon`. The MQTT client, telemetry and tests need them, but `SocketAddr` lives in the daemon. They should move into one platform layer so other modules can use them without depending on the daemon.

Today the admin endpoint header includes "common/thread.hpp" and "daemon/socket_addr.hpp". It stores a `common::NamedThread` next to a `daemon::SocketAddr` in `AdminEndpoint`. `NamedThread`, `UniqueFd` and `SocketAddr` are all thin wrappers over POSIX, so they belong in a `platform` namespace with headers under "platform/". I am moving the socket address source into `halvora::platform` and pointing every include and qualifier at the new location. That covers the signal watcher, the OTLP flush loop, the MQTT test helpers and the benchmarks.

This header refers to `SocketAddr` unqualified in `AdminEndpoint::bound` and probably in the `serve_admin_endpoints` signature. So I add a `using platform::SocketAddr;` inside `halvora::daemon`. That keeps code inside the daemon compiling, though it is less explicit than qualifying every use. The tests still qualify `platform::SocketAddr::parse` anyway. I also have to check whether any remaining user of "common/env.hpp" or the old fd header still builds. No behaviour changes, so the existing parse and admin-endpoint tests only need their includes and qualifiers updated.